On a common course, which person a passage belongs to is settled by each run for itself, gate by gate. A run can grab an earlier gate or earlier start, and runs can second-guess one another. Runners who overlap can end up with swapped or wrong times. The assignment of passages to runs should be settled once, from all the passages seen so far, and re-settled whenever a new report arrives. Otherwise the training results cannot be trusted.

Right now `RunGeneral::retakeGate` lets a running run swap in an earlier gate group. When its current start is not before that gate, it first calls `takeStartBefore` and restores `pStart` and `lEarlierStarts` if the retake fails. `hasStartCandidateBefore` feeds `Run::couldTakePassage`, which lets an intermediate before the taken start still count if an earlier start candidate exists. Together with `isOverdueAt` and `retakeGate` in the base class, each run guesses locally whether a passage is its own. The cause of the trouble is that these are separate runs each deciding alone, with no view of who else is on the course.

I'm moving that decision into the players handler. It keeps a window of undecided passages and person choices, runs the assignment again on every report, and applies the difference to the runs. Once the handler decides, these per-run retake and start-candidate hooks have no callers, so I drop them here and in `Run`. `takeEarlierStartFor` stays. The handler's `noteTaken` bookkeeping and `lFinishedRuns` also go away. Tests should check that overlapping runners on a common course keep their own passages, and that a late report can reassign a passage only while its run is still open.